When a worker thread calls GuiThread::invoke and the GUI thread discards the queued call without running it, the caller hangs forever. Qt does this with the events of an object that goes away. The caller waits on a completion flag that nothing will ever set. A blocking cross-thread call whose work is thrown away should let its caller go, returning without the function having run, the way a blocking queued call across threads behaves. It should not deadlock the worker.

Today, when invoke is called off the GUI thread, it builds a Pending struct on the caller's stack (mutex, condition variable, done flag, exception_ptr). It posts a lambda capturing fn and that struct by reference, then waits until done is set. Only the lambda's body sets done. If the GUI thread's post destroys the std::function without calling it, nothing ever notifies the waiter. Worse, a stack-held Pending would be unsafe to release early, because the dropped closure's copies outlive nothing useful but still hold a reference.

I move Pending into a shared_ptr and give it a finish(error) that sets done and notifies only once. A later finish is ignored. To learn that the queued closure has been destroyed, I capture a shared_ptr to a non-copyable Release object whose destructor calls finish(nullptr). The caller drops its own Release reference right after posting. The last copy then dies when the posted function and all its copies are gone, whether it ran or not. If the call runs, it calls finish with its error first, so the release's later finish is a no-op and exceptions still propagate. I prefer this to a timeout or a flag polled by the caller, because it ties release exactly to the closure's lifetime. fn stays captured by reference. That is fine because the caller returns only after every use.

A test should post through a GUI thread whose post simply nulls the function. It should check from another thread that invoke returns within a generous bound and that fn did not run.